Today a lexicon can only be built from a caller-supplied lexicon resources object. That object must outlive the lexicon and has to be wired up by hand. Callers who already hold a platform want to build a lexicon straight from it, so it uses the platform's own cache and pools. The lexicon should take care of those resources itself and tear down cleanly.

The only constructor now takes a `lexicon_resources_interface&` and stores it as the reference `s_resources`. In its body it builds `s_root` through `create_spec_lookup` and then copies the spec into `s_spec`. The destructor is empty, so members are destroyed in reverse declaration order. I want a second constructor taking `platform_interface&`. It will create a `platform_lexicon_resources` over the kit's `platform_implementation`, reached by a `dynamic_cast` on `get_implementation()`. A reference cast throws `std::bad_cast` for a foreign platform, and the header comment should state that. The new resources object is held in a `unique_ptr` that the lexicon owns. That member has to be declared before `s_resources` so it is initialised first and the reference can bind to `*s_own_resources`. I'll move the shared body into a private `build` so both constructors use the same code.

Ownership raises a destruction-order problem. The owned resources member is declared ahead of `s_root`, so by default it would be destroyed after it. I still reset `s_root` explicitly in the destructor, because the tree's leaves probably return pooled lexicons through the resources on teardown. That return must happen while the resources still exist, for owned and borrowed resources alike. A test should build a lexicon from a platform, do lookups, and destroy it without faults. A second test should pass a non-kit platform and expect `std::bad_cast`.